The main form and the locator map each carry their own copy of the same window plumbing. Both register a window class the same way. Both have a window procedure that hands the object to the window on creation and deletes it on destruction. The copies can drift apart, so a fix to one can miss the other. I want one shared implementation that both forms use, with their behaviour left as it is today.

Today TfmMainForm and TfmLocList each build a WNDCLASSEXA with an arrow cursor and a COLOR_BTNFACE background. Each has a static WindowProc. On WM_NCCREATE it calls Attach, which adds the window to Application, takes the object out of the unique_ptr in lpCreateParams and stores it in GWLP_USERDATA. Attach returns false, and so fails creation, if AddWindow throws; Create still owns the object then. On WM_NCDESTROY it calls Detach, which clears the user data, removes the window, resets the global pointer if it still points at this form, and deletes the object. TfmLocList also has Attached to look the object up from a handle.

I'll put this in a class template, FormWindow<T>, in ui/form_window_win.h. It has a Proc and an Of lookup, and it needs friend access to HandleMessage and handle_. A helper builds the class structure, and the panel class uses it too. A template beats a shared base class because the forms already differ in their bases (RecalcHost, LocatorMapView). The per-form cleanup of fmMainForm and fmLocList moves into the destructors, keeping the guard for when a newer window has already taken the slot. Tests should pin down three things. A failed AddWindow still fails creation without leaking. The global is cleared only when it matches. And Of returns nullptr once the window is gone, which Create relies on after each RunEvent.